Importing project lines from a spreadsheet is slow on large files. Every line checks the part, vendor, manufacturer and category lists and the highest sequence number separately. The lines are also not stored as one unit, so a failure partway through can leave part of the file in.

I want a whole list of lines stored in one pass, with three guarantees. The result must be exactly what adding them one at a time would give: same numbering, same list entries, same case handling. Either every line goes in or none does. When it fails, the caller learns which line failed and why.

Today each add checks whether a name is already listed by calling `exists`. That runs a `SELECT 1 ... LIMIT 1` against the list's table. If the name is missing, `addName` inserts it and ignores any error. A line can touch up to four lists: RSLParts, RSLManufacturer, RSLVendor and RSLCategories. Finding the next `Sequence_Number` for a part name probably costs another query. For a worksheet or CSV with hundreds of lines, that adds up to several round trips per line.

My plan is for a batch to read each list once and then keep those sets up to date in memory as it stores lines. That only works because the batch holds the write lock for its whole run, so nobody else can add names underneath it. A single add keeps asking the file as it does now. I'll carry this state in a `Lookups` value: a `batch` flag, one set of names per list, the highest sequence number per part name, and one prepared insert that is reused.

An easier option would be to wrap the existing one-by-one adds in a transaction. That gives all-or-none but leaves every per-line query in place, so I am not taking it.

Keeping the cache in memory creates a risk: it must match the database's own comparisons. The text columns compare ASCII letters without regard to case, so the cached keys are folded the same way. Only a–z are upper-cased and every other character stays as it is. A full Unicode case fold would treat as equal some names the file treats as different.

Several cases have to come out the same as adding one by one:
- A name that repeats inside the batch must be seen as known on its second appearance.
- A part name whose numbering already exists in another project must continue from there. For example, a lower-case 'oil pump' at 7 on vehicle 2 means OIL PUMP added on vehicle 1 starts at 8.
- A vendor that differs from a listed one only in case must not be listed twice.
- An empty manufacturer must add nothing.

On failure, the whole batch rolls back, the failing line's index is reported, and no transaction is left open. I still need to check whether a failed name insert should now fail the batch instead of being ignored.

The CSV import's store step for project lines should switch to the batch path. That way a file import takes the same storing path as the worksheet, with the lookups made once.

The tests will pin this down by comparing results rather than reading internals. The first test builds two identical fixtures and seeds each with the 'oil pump' row at sequence 7. It then adds a mixed set of twelve lines one by one in one fixture and as a batch in the other. It dumps, in rowid order, every table a line can touch: RSLMaster, RSLParts, RSLVendor, RSLManufacturer and RSLCategorybudget. The two dumps must be equal, the batch must report `failedAt` as -1, OIL PUMP must run from 8 to 11, and the vendor list must not gain "Gearhead Direct".

The second test installs a trigger that refuses the line with part number PN-5. The batch must fail with a message containing "refused", report index 5, leave every table as it was, and leave `DataStore::transactionsOpen()` at zero.